The supervisor now serves an HTTP control interface on a port just below the WebSocket base port. The process-test harness cannot exercise it yet. A test has no way to start the supervisor with arguments other than -b, or to learn which control port was configured. Port picking ignores the port below, so a run may collide there. The harness needs all of this before control-interface tests can work.

Today the harness's port picker checks that the chosen WebSocket port and the one above it (the first worker's) are free, and StartRunning always launches with -b. It retries only when the log says "Cannot accept browser connections". The manager now binds its control server on the health-check port, which the harness writes as the one below the WebSocket port. That port also has to be checked free when picking. A bind failure there logs "Could not start http server", and that should count as a refusal that triggers another attempt, the same as the browser-port case. I'll let StartRunning take an argument list, defaulting to {"-b"} so existing callers don't change. I'll expose GetControlPort as m_wsPort - 1 rather than parsing the log or config.

A test will also want a port held busy, as the existing WebSocket-in-use test does with inline socket code. I'll lift that code into a shared ListenOnFreePort that returns a UniqueFd. It reports port 0 on any failure. That test then shrinks to a call plus an assertion that the port is non-zero, and the manual close goes away. New tests should pin down that a held control port makes the supervisor retry or fail cleanly, and that the control port answers once the supervisor is running.